Each distinct length of a Welch spectrum keeps its FFT plan for the rest of the program. Ranges shorter than a segment are transformed at their own length, so many different short ranges make this store grow without limit. Memory use should stay bounded, with the same results and still safe to call from several threads.

Today PlanFor takes a static mutex, looks the length up in a static map of fftw_plan, and if it is missing makes an FFTW_ESTIMATE plan on scratch aligned buffers and stores it. Nothing is ever evicted or destroyed. The powers of two used for full segments are few, but a range shorter than a segment apparently gets a segment of its own length, so each such length adds a plan. I will cap the map at kKeptPlans entries, keeping the first lengths met. Any further length gets a plan that belongs to one call and is destroyed when the call ends. That destroy must happen under the same planner mutex, because fftw_destroy_plan is not thread-safe either. I am not using LRU eviction: a kept plan may be running on another thread, so evicting it would need reference counting. A small RAII Plan class makes ownership clear, and the kept plans can be destroyed along with the statics.

The test should push past the cap from two threads at once. Lengths 300 to 399 cover 100 lengths, split into even and odd lengths, one set per thread. For each even-length result the segment should equal the range length, and each odd-length result should have n/2+1 frequencies. The even-length values should match a later single-threaded rerun, whether the plan was kept or made for that call alone.